CLOB, NCLOB and BLOB columns always come out as NULL today, even when the data is stored inline in the row and could be read. Please output the inline LOB data: text for CLOB/NCLOB, hexadecimal for BLOB. Show a clear marker when the data lives out of row, and count those cases in the read report. Dumps, whose row records carry no LOB data, should still give NULL for LOBs.

Both row walkers skip a column as NULL whenever IsNeverDecodedType(column.typeNo) holds. That applies in TakeTableRow and in TakeLeafRow, where it is alongside the stored-column bounds check. Types 112 and 113 are in that list, so LOB locators are never read. I am taking them out of IsNeverDecodedType and letting the decoder parse the locator. In dump mode the export file has no LOB data, so the walkers still have to give NULL there. Special-casing the type in each walker would duplicate logic, so I am putting the rule in one predicate, IsWalkedAsNull(typeNo, context.dumpMode), and calling it in both places. The bounds checks in TakeLeafRow stay as they are.

Deliver already adds the row's undecodableValues to the report. Next to that, it should add scratch.row.lobsOutOfRow(), and it must do so before the salvage drop, the same way the undecodable count is handled. The report's summary and JSON need the new counter, and the control-file field widths need entries for LOBs. Tests should pin down three things: 112 and 113 are no longer never-decoded, they are not walked as NULL outside dump mode, and they are walked as NULL inside it. The other never-decoded types should still be walked as NULL in both modes.